The optimizer handles every page as if it were in code page 1252, and that breaks documents in other encodings. On a UTF-8 page, the replacement table's rows (stored as 1252 text) never match letters such as "ä". The special-character pass also ignores the multi-byte letters and the euro sign. The comment prompt counts bytes instead of characters. On a page in another 8-bit code page, the special-character pass turns letters into the wrong entities. The optimizer should respect the encoding the window reports, and a UTF-8 page should come out the same as its code-page-1252 twin.

Right now `Optimierung` sends the working text through `textPasses`, and that runs the passes in a fixed order. The replacement pass calls `ersetzungAnwenden(text, tabelle)`. The special-character pass calls `SonderzeichenErsetzen(text)`. The comment question is built by `kommentarFrageText(eintrag)`. None of these know the document's encoding, so each one assumes a byte is a character of code page 1252. The `Umgebung` can report the window's encoding through `u.kodierung()`, and the engine functions for replacement and special characters are getting a `Kodierung` parameter that defaults to Cp1252. The gap is in this file, which sits between the two and has to pass the encoding along.

I read the encoding once, at the start of `Optimierung`, into a local `kodierung`. I then give it to `textPasses` as an explicit parameter placed next to the table. From there it goes to `ersetzungAnwenden` and `SonderzeichenErsetzen`. It also goes to `kommentarFrageText`, which is called from the comment-question lambda, so the preview is cut by characters rather than bytes. I could let `textPasses` ask the environment itself, but it deliberately takes only a callback for options, because `optimiereText` runs it with no `Umgebung` at all. An explicit value keeps both callers simple. `optimiereText` gains a `Kodierung` parameter. The header gives it a default of Cp1252, so existing callers and the benchmarks keep their current behaviour. `kommentarFrageText` needs the matching parameter added where it is defined, and that still needs a look.

Some edge cases sit in the callees, but they matter for the tests. In UTF-8, malformed or stray high bytes have to stay as they are. With `Kodierung::Andere`, the special-character pass returns the text unchanged, while the replacement rows are applied byte for byte, just as for Cp1252. The comment prompt has to stop at the same number of characters even when multi-byte umlauts appear inside it.

The tests I want use an environment subclass that overrides `kodierung()`. First, a UTF-8 page containing "Müller €" and a long comment. The 1252 table row should match and replace "Müller". The euro sign should become `&euro;`. The comment preview should count each umlaut as one character. `optimiereText` with Utf8 should give the same result as the full run. Second, a 1252 page processed with every option turned on, which I compare against the UTF-8 conversion of that page, so the two outputs differ only by that conversion. Third, a windows-1254 page where the byte 0xFD (a dotless i) must survive the special-character pass while a table row still applies.